After the relocation probe calls Abort on its client, the cancelled reconnect message still sits in the event queue and can be delivered later, probably after the client is gone or during an unrelated test. The probe should end with nothing of its own left pending.

Right now the probe loops over relocations, recording each document name, then calls c.Abort(). Its comment says Abort "drops" the posted reconnect. That is not quite true. Abort cancels it, but the cancelled message stays queued until the event loop next runs. The client is probably a local object, so that delivery could reach it after it is destroyed, or happen in whatever test pumps events next. I want to flush the queue with QCoreApplication::sendPostedEvents() while c is still alive. I prefer that over processEvents because it only delivers what is already posted and does not pull in fresh socket activity. I also want the comment to say "cancels".

The long drive-letter check in IsPlainName also gets wrapped onto two lines. Its logic stays exactly the same. Separately, FailResponse now moves to httpAborting so that late bytes are dropped. How that interacts with the probe's Abort path still needs a look. A test should pin down that once the probe returns, no reconnect runs and no posted event aimed at the client remains.